The splash "floor" program is built with the launcher's link options, and those options leave out the C runtime's start-up code. That means its WinMain entry is never reached and the program doesn't link or run as intended. The floor should start, show its splash bitmap, launch the child process and exit the way the launcher does, with no dependence on the C runtime.

Today the floor is a normal WinMain. It gets its instance handle as a parameter and returns 1 or 0. It also zero-initialises a STARTUPINFOA and sets only cb before passing it to CreateProcessA. All of that relies on the CRT start-up, which calls WinMain, fills in its arguments and turns the return value into the exit code. The launcher's link options drop that start-up code, so the floor needs to provide WinMainCRTStartup itself, as the launcher already does. I mark it extern "C" with used and externally_visible so that name mangling and link-time pruning don't lose it.

Without the CRT, the instance has to come from GetModuleHandleA(nullptr). Returning from the entry point no longer yields an exit code, so both exits become ExitProcess(1) and ExitProcess(0). The struct's zero-initialisation could compile into a memset call, which isn't available without the CRT. Using GetStartupInfoA fills the struct without that, and the child also inherits the floor's own startup information. A test should check that the build links, and that the exit code is 1 when CreateProcessA fails and 0 once the child has finished.